Several database helpers each carry their own hand-written case-insensitive prefix check, and this date code's version misbehaves when the start position lies past the end of the text. I want it to use the project's shared text routines, so the behaviour stays consistent everywhere and can't drift.

Today startsWithNoCase first computes text.size() - at and compares it with prefix.size(). Both values are unsigned, so when at is greater than the text length the subtraction wraps to a huge number. The early return is skipped and the loop indexes past the end of the view. Beyond that, the loop repeats what the other files I'm touching also hand-roll: per-character std::tolower comparisons. Those files are moving to the shared platform/text header for trim, upper-casing, name equality and prefix matching.

So I include that header and make startsWithNoCase a thin wrapper. It checks at <= text.size() first, then takes text.substr(at) and asks the shared prefix routine whether the prefix matches ignoring case. The explicit bound matters because substr throws when at exceeds the size.

I keep the function's name and signature so its callers here don't change. Whether the shared routine folds case only for ASCII, rather than following the locale the way std::tolower does, still needs a look. The date keywords are probably plain ASCII, so that difference likely doesn't matter.

Tests should pin down:
- a mixed-case match in the middle of the text
- a prefix longer than what remains, which returns false
- at equal to the size with an empty prefix, which returns true
- at beyond the size, which returns false without reading out of range